The test helper TempDir exposes lowercase accessors, path() and file(). The rest of the test support code uses capitalised method names such as Host, Url, DumpDir and DumpFile. Rename the accessors to match that convention and update every caller so the test suite still builds.

TempDir currently offers path(), which returns the folder's path, and file(name), which joins that path with "/" and a name. Every other helper class in the test support code uses capitalised method names. PhpServer::Options and the server wrappers follow that style, and the dump server's own DumpDir and DumpFile forward to these lowercase accessors. The mismatch is only cosmetic, but it makes the helpers read inconsistently. I rename the two accessors to Path and File and leave their behaviour exactly as it is. I don't keep lowercase aliases, because they would only preserve the inconsistency.

Since this is a pure rename, every caller has to change at the same moment or the build breaks. That includes the script-address test's docroot.File and docroot.Path, and the HOME/XDG environment fixture. It also covers the proftpd and dump-server wrappers, plus the file-helper, FTP listing, catalog and readme tests. I don't need to search the project for any remaining .path() or .file() uses on TempDir objects, because the compiler will catch them anyway. No new test is needed: the existing suite compiling and passing unchanged is the check.